When a conversion crashes its worker process during an update run, the next run simply tries the same source again and may crash again, every time. A crash should be remembered: later update runs should report that the source crashed before and leave it alone until the source or the settings change, or the user passes --retry-failed.

Today TOutputSync only records made outputs. Decide skips the record entirely when there is no output, and DecideOutput treats a failed entry like any other mismatch and converts again. A crashed source usually leaves no output, so nothing stops the same crash on every rerun. I want a way for callers to record a crash (Crashed, writing a Failed entry with the source stamp and run settings) and a switch (SetRetryFailed, held in FRetryFailed) that Decide passes through to DecideOutput.

I tie the crash to source stamp and settings rather than keeping a permanent blocklist, so an edited file or different settings gets a fresh try. Decide must now read the record even without an output. Crashed writes nothing when read-only or not using the Update rule. For albums the crash is recorded on the album file, and once tracks are made it no longer applies. Tests should pin down that a failed entry gives Crashed with or without an output, that a changed stamp or changed settings gives Convert, and that retry gives Convert.